Region smoothing for the per-frame mean and maximum over a rectangle is too slow on the hot path. It should produce exactly the same rounded codes as today, including for rectangles that touch the plane edges, while doing less work per pixel and not needing a whole smoothed plane up front.

Today boxMeans runs integer column and box sums over the rectangle padded by radius on each side, and writes every rounded mean into an output buffer. It returns false when roundingIsCertain fails for some mean, and the caller then falls back to literalMeans. Every source column is read through the mirrored sourceColumns_ index, even though only the up to two columns at each side that reach past the plane actually need mirroring. That gather in the inner loop is probably what costs most.

I want to split the work into startWindow, which sets up the mirrored rows and columns plus the range of plain columns, and nextRowSums, which returns the 25-code sums for one rectangle row at a time from rowSums_. Then mean and maximum can consume each row as it comes, and interior columns are read through a direct pointer offset by windowLeft_. I'll state the sum limit for certain rounding as a named constant so small sums can skip the per-value check. literalMeans stays as the fallback for rare huge sums. The firstPlainColumn_ and endPlainColumn_ bounds must clamp correctly when the rectangle touches either plane edge, and windowRow_ must reset for every window. Tests should compare results bit-for-bit with literalMeans for rectangles at the corners, for narrow planes, and for codes near the limit.